The lame wrapper is careless with files. It writes straight into the output name. So a failed or killed run on a CD job, which overwrites without asking, destroys the MP3 that was already there. An output that is a symbolic link gets followed, and the file it points to is overwritten. An output that names the input (through "./", "..", a symlink or a hard link) is accepted. Inputs that are empty, missing, folders or not really WAV/MP3 only fail once lame runs. A missing output folder is caught no earlier. The failure text is a vague "The encoder ended with exit status N." These cases should be refused up front with a clear reason, existing files should be left intact, and any non‑UTF‑8 name should still work.

Today Start ends any stale session, removes the partial output, and then, when the job asks before overwriting, tests the name with QFileInfo::exists before showing the question. After that it launches lame with OutputFile as the target. A failure is reported through describeExit, which only says the encoder ended with an exit status or a signal. It does not say which program failed or on which file. Kill and failure clean up by deleting the output name itself. That is fine for a file the run created. For a CD job that silently overwrites an existing MP3, though, the old file is gone the moment lame opens it. QFileInfo::exists also follows symlinks, so a dangling link looks like a free name.

The root cause is that the child writes to the final name. I want the child to write to a hidden temporary file beside the output, named with a leading dot and the output's base name, and the wrapper to rename it into place only on success. The temp file has to sit in the same folder and not in a temp directory, because only then is the rename atomic and on one filesystem. It also means a symlink at the output name is replaced rather than written through, and a failure or kill leaves the old file exactly as it was. I won't try to tell "old file" from "file this run wrote" by modification time. A test touches the old MP3 with utime so it is as new as the run, and it still has to survive. So buildArguments takes the path to write to. On kill the child gets a SIGTERM with a short grace period before the hard kill, so it can clean up after itself.

Before anything is asked, written or started, the wrapper checks the item and reports ENC_RESULT_FAILED with the reason in Elapsed. The output check comes first. It covers a missing parent folder, an output that is a folder, and an output that is the input. Comparing cleaned or canonical paths would catch "./", ".." and symlinks but miss hard links, so the identity check probably has to compare device and inode. Then comes the input check, which depends on the kind of input: empty file, missing file, folder, no RIFF/WAVE header, or no ID3 tag or MPEG frame at the start. The overwrite dialog must not appear for a refused item. The name-taken test for that dialog uses lstat, so a dangling link counts as taken.

A lame failure should read "lame failed on <input> (exit status N)" or say "ended by signal". If lame printed a last line, that line is appended. Paths go through NativePath so bytes that are not UTF‑8 reach lame unchanged.

This affects the WMA wrapper and the CLI too. They share the base class, so the WMA tests stop looking for ".part" files and expect no hidden files left behind. Inputs that the new check rejects early no longer give the tool's ERROR line. Those tests need a WAV header with junk behind it to still reach the tool.

In this test file I'm adding a runItem helper that prepares an item, starts it and waits for one more completion. The tests pin down several things. A failed or killed lame leaves "old" in old.mp3. A symlink output becomes a real MP3 while its target stays "target". Every spelling of the input is refused with the exact message, with no dialog and no lame start. Each bad input or output gives its exact reason. Non‑UTF‑8 names round‑trip through encode and decode. During a run the only new file is ".first.mp3.*" holding "partial", and the real name does not exist yet. After the failure, refusal, symlink and kill scenarios no hidden files remain.